The lesson state's lists are read and written by raw item numbers all over the windows. The tasks window, the focus view and others pick item 1 or 5 of List_Ur(1), item 7 of the appearance list, Spi_GR(k), and Wremena[0], [1], [2], [4] directly. Each caller has to know what every position means, so a wrong index goes unnoticed and the layout cannot be changed in one place. The lesson state should expose these values by what they mean: term position, focus size, version text and date, reading times, type names, picture numbers and the appearance colours. Behaviour must stay the same.

Today LessonState holds plain QStringLists. A few helpers already exist, such as taskLimit, taskDelay, taskLevel and readingTime, but even these index wremena with the bare numbers 0, 1, 2 and 4. The header keeps the meaning of those numbers only in a comment. Outside the state, the tasks window writes item 1 of listUr1 when a term is chosen. It reads item 7 of appearanceList for the normal field colour and indexes spiGr by a cast of m_thumbKind. The focus view stores items 4 and 5 of listUr1 and reads item 5 back. The positions are the contract, and nothing names them.

My plan is to name the lists and the positions at the state. I'll add an enum for the Wremena lists (GuidanceDelays, TimeLimits, ReadingTimes, Levels, TypeNames) and use it inside the existing accessors. Lists 3 and 5 stay out of it, because they are the dialog's views and live in the dialog. A second enum, PictureList, covers Spi_GR. On top of those come small accessors: termPosition/setTermPosition for item 1 of listUr1, focusSizeChoice/setFocusSize for items 4 and 5, setNameRead, versionText and versionDate for items 1, 3 and 10 of listUr3, offeredCount for item 0 of uslowieL[0], and statementStart/solutionStart for redoweL[1] and [2]. I'll also add taskTypeName, taskLevelText, setReadingTime and pictureNumber. The appearance colours become one Look value, read once: face (item 1), size (item 2), and the four colours at items 3, 7, 11 and 15.

I could have left callers using item() with named constants, but then every caller still has to know which list a position belongs to. Putting the accessors on LessonState keeps list and position together. The item() helper moves into the header so inline accessors like topic() can use it. It keeps its rule that a read past the end gives the empty text, so a missing item still reads as 0 or empty and callers see no new failure.

For edge cases, the number conversions have to match what the callers did before. termPosition and offeredCount use leadingWhole, statementStart and solutionStart use leadingTruncated, and size and level use leadingNumber. Look's colours are std::int32_t from leadingWhole, the same as focusStep's cast today. taskLevel now goes through taskLevelText, with the same result.

Callers must be switched over. termChosen should call setTermPosition. focusStep should use look().fieldBackground. showThumbnail and thumbnailClicked should call pictureNumber with content::PictureList(m_thumbKind), which assumes m_thumbKind stays within 0..3. The focus view should use look() and setFocusSize/focusSizeChoice. The int overload of switchOn can go once no caller needs it, which still needs checking across the project. Tests should pin that each accessor reads and writes the same position as before. They should also check that reads past the end give empty text or zero, that Look picks items 3, 7, 11 and 15, and that setFocusSize writes both items 4 and 5.